Routing a data frame to a stream currently looks the stream up twice when the stdin reader lends its bytes. A first locked check decides whether to copy, and a second locked pass queues the data. The command queue send also happens while the tables lock is held. I want one look-up under the lock to decide everything, with the copy and the queueing done after the lock is released. That shortens lock hold time and removes the gap between the two checks.

Today `route_data_frame` for a lent payload calls `stream_takes_data`, which locks the tables to see whether the stream exists and is not `send_done`. It then copies and calls the Bytes overload, which locks again, counts the bytes against `kMaxQueuedStreamBytes`, and sends the Data command while still holding the lock. I want to decide under a single lock and then act outside it. The only thing I need to carry out of the lock is a way into the stream's command queue. `StreamCommandSender` is the sole owner of the queue's end, and dropping it queues the end marker, so I can't copy or move it out of the record. I'll add `SendingEnd::channel()` and a small copyable `StreamCommandPoster` that holds the shared channel but owns no end. Dropping a poster queues nothing. `StreamCommandSender::poster()` returns one.

The edge case is the record being erased, or its sender dropped, between the unlock and the send. In that case the end marker is already queued, and the receiver ignores anything sent after it, so a late Data is dropped harmlessly. A default poster fails every send. The over-budget path stays under the lock, with the Reset and the stop signal, as before. The Bytes overload should wrap its payload in a `FramePayload` and delegate. A test should check that dropping a poster does not close the queue, and that a send after the sender is gone is dropped.